The reframe command cannot change the background behind the sitter. Official ID photos often require a set colour, so users want to give a backdrop colour (blue, lightblue, white, red or #RRGGBB) when reframing. A bad colour should be refused. Separately, the --max-kb limit should be read as KB of 1000 bytes, not 1024.

Right now the reframe entry point builds the job from the size, the --max-kb limit (multiplied by 1024) and --force, then calls runReframe. Nothing asks for a new backdrop. I'm reading the parser's new background option here. I resolve it with backdropColourNamed, the same helper the export path uses, so the colour names are accepted identically everywhere. If it returns nothing, I print the accepted names and return 2, which matches the existing handling of an invalid --max-kb. The "preset" value is export-only, because reframe has no preset whose background it could take. I'm assuming that job.backdrop exists on the reframe job and that runReframe refuses busy backdrops unless --force is given. Both still need a look.

For the size limit, I'm switching the multiplier to 1000. A file under kb×1000 bytes also fits a limit read as 1024-byte KB, so it passes under either reading, like the presets' limits. The help text changes to KB of 1000 bytes, and the existing size test changes to 20×1000. I'm adding a test that --background greenish exits with 2.